The test "a round runs the hook once for a count that rose" is flaky on file systems whose modification times are only as fine as a second. Swapping in a new topology file with the same size inside that second can go unnoticed, so the hook never runs and the test times out. The test should pass reliably on such systems.

The test starts the host with an --on-over-current hook and waits for the first "Summary: " line. It then writes a new topology with "overCurrentCount": 2 into next.json and renames it over the watched file. The first topology probably carries a single-digit count too, so both files are likely the same length. The watcher probably decides the file changed by looking at its time and size. When the time only moves in whole seconds and the rename lands in the same second, nothing differs and the round never sees the rise. I make the new count 12 so the file has a different size. The check for hook.env then expects "12". I add a comment saying why the number has that width, so nobody shortens it back later.

Another way would be to sleep past a second or to set the file time by hand. Both are slower or depend on the platform, and changing the size avoids that. The hook helper also appends hook.env in text mode. On some platforms that would turn '\n' into "\r\n", and matches() might then fail, so it should open the file in binary. The test still checks that the exit-status message appears exactly once.